Our end-to-end window probe can only read the main window's title and drop-down entries and then close it. That leaves much of what users see untested. We cannot check the prompts the program shows, for example when closing it asks a question, and the probe gives no way to answer them. We cannot choose a system in the selector, tick a game and read the status text that results. We also cannot see what the window manager gets from the window, such as its icon and desktop file name. We need the probe to exercise and record these, so tests can pin down the new program icon and the prompts.

Today the probe polls every 50 ms on `m_timer`. In `Look()` it finds the first visible, exposed `QMainWindow`, stops the timer, writes the title and combo entries through `Report()` to `$TIRMO_PROBE_REPORT`, and closes the window. Nothing else happens. If `window->close()` raises a message box, the probe has no way to see or dismiss it, so the run would hang on a modal dialog. The program is also about to set an application-wide window icon, and there is no way to check from outside that the window really carries it.

The main difficulty is modal boxes that appear while `Look()` is still running, such as during `close()`. A `QTimer` does not fire again while its own handler is executing, so `m_timer` cannot answer a box that `Look()` itself caused. I give box answering a second timer, `m_boxTimer`, started only when the messages file is requested. Its handler needs no state, so it can be static. Because `Look()` may now be busy for a while and the flow is more involved, I guard it with an `m_done` flag instead of stopping the timer. That way it acts on the window exactly once, however the event loop re-enters.

For each visible `QMessageBox` the answerer appends the box text plus a "--" line. That lets a test compare a sequence of prompts. It presses the button whose text matches the requested answer, or else the default button. If neither gives a `QPushButton`, it calls `accept()` so the box cannot stay open. Matching on visible text is deliberate, because that is what the user sees and what a test author knows.

Choosing a system should go through the same path the user takes. `setCurrentIndex` alone does not emit `activated`, and the program probably reacts to `activated`, so I set the index and then emit `activated` myself. For the tick I send a space key press and release to `acg_GameList`, which acts on its current cell, the first game's check box. I do not call into the model directly. A system name missing from `cbo_SysList` is a test-writing error, and `qFatal` makes it fail loudly instead of reporting nonsense. Afterwards I append the text of `StatusBar1Text`, or an empty line if the label is missing, to the status file. Choosing and commanding both happen before `Report()` and `close()`, so the window is still up and exposed.

For what the window manager sees, the probe runs an external command with the window's native id appended. It splits the command at spaces, merges stderr into stdout, and waits up to 30000 ms. It appends `QGuiApplication::desktopFileName()` and the command's output to the status file. A test can then run a property dumper to check the icon sizes from the new `ProgramIcon()` along with the desktop file name. A shared `Append()` helper opens in append mode and aborts on failure, because several features write to the same file.

Tests should pin down several things: the exact prompt texts and the order they appear on close, that a named answer chooses that button, and the status text after choosing a system with and without ticking. They should also check that the command output shows an icon and the expected desktop file name. The test harness probably needs updating to set these variables and read the files.